Every change of a filter in the library window rebuilds the whole session list from scratch. The window reads every matching session again in full from the library and builds each row anew, even though nothing about those sessions has changed. With a large library this makes filtering slower than it should be.

A filter change should only choose which of the already-known sessions are listed. The rows should be read and built once, when the library is loaded or sessions are removed. The selection and the current sort must survive both filtering and sorting, as they do now.

Today `SessionListModel` holds a single vector, `rows_`. `setSessions` clears it and fills it through `rowFor` for each `SessionInfo` it gets. `LibraryWindow::filterChanged` calls `library->sessions(filters_->filter())` on every filter change and passes the result to `setSessions`, and it records revisions along the way. So a filter change means a full query, every row made again, and a full reset. `rowOf` is a linear `find_if` over `rows_`. `sort` builds a temporary id-to-row map so it can remap persistent indexes.

I want the model to keep every row it was given in `all_`, and to list only a chosen subset. That subset is `shown_`, a vector of positions into `all_` in display order. `setSessions` fills `all_` and shows everything. A new `showOnly(ids)` takes the ids a filter lets through, picks the positions whose id is in a set of them, sorts, and resets the model. I considered a `QSortFilterProxyModel`. But the window already talks to this model directly through `rowOf`, `session(row)` and `sort`, and the filter lives in SQL, so the window would need an id list anyway. An index vector is smaller and keeps the model's interface intact. On the library side, a `sessionIds(filter)` query returns just the ids with the same WHERE and ordering as `sessions`, so the filter can stay in SQL.

Sorting now permutes `shown_`, and the comparator looks rows up in `all_`. After each sort I rebuild `rowById_`, a map from id to displayed row. That makes `rowOf` a hash lookup, and `sort` can remap persistent indexes through `rowOf` instead of building its own map. An id that is not shown yields -1, which the test relies on. `data`, `rowCount` and `session(row)` go through a `rowAt` helper and `shown_.size()`.

`updateSession` needs care. The edited session may be filtered out, yet its row in `all_` must still be refreshed. Otherwise it would reappear stale when the filter is cleared. So I search `all_` by id, replace the row, and emit `dataChanged` only if `rowOf` finds it shown. Since the id does not change, `rowById_` stays valid. I don't re-sort here, just as before.

In the window, the full read moves to a `readSessions` step. It takes `library->sessions()` unfiltered, applies the `revisions_.try_emplace` rule so a known revision isn't overwritten, calls `setSessions`, and restores the selection. `reload` and `removeSessions` call it before `filterChanged`, since those are the moments the set of sessions actually changes. `filterChanged` keeps its selection save and restore around `showOnly`. Other places that add sessions, such as an import, probably need a look too, to make sure they go through `reload` and not just `filterChanged`. Otherwise new sessions would never reach `all_`.

The test should add three sessions on two tracks and choose one track. It should check that two rows are listed and that the filtered-out id has `rowOf` of -1. Then it should select one session, sort by laps descending, and confirm the top row and that the selection is kept. Finally it should clear the filter and check that all three come back in the current sort order, with the larger-lap session first, and the selection intact. That pins down that the sort survives a filter change without a re-read.